When the Fisher-from transform meets overflowed (infinite) entries in a float array, it checks for them with the mask's `any()` method. NumPy imports a helper module the first time that method runs, so this check can set off an import in the middle of the call. The check should find overflowed entries without importing anything, and results must stay the same.

In `impl_fisher_from`, when `num` is a float array and `den` is an array, I build `mask` as `num == inf` and then call `mask.any()` through the Python API. As I understand it, `ndarray.any` imports its implementation module on its first call. That import runs from inside our native code and goes through whatever import machinery the caller has set up, and it can fail there. The extension elsewhere avoids going through the caller's `__import__`, and this check should do the same.

So I read the mask's data directly. I get a contiguous bool view with `py::array_t<bool, c_style | forcecast>::ensure(mask)` and scan it with `std::any_of`, which needs `<algorithm>`. `ensure` returns null and clears the Python error if conversion fails, so I turn that into `py::error_already_set`. If `num` is 0-d, the comparison probably gives a NumPy bool scalar rather than an array, and `forcecast` should still turn it into a one-element view. An empty mask gives false, which matches `any()`. The code that sets the masked entries to 2 stays as it is.

A test should check two things. First, an infinite entry still comes out as exactly 1. Second, on the first such call in a fresh process, with an import hook that raises, the result is unchanged and nothing is imported.